When a parent process starts the program with SIGCHLD blocked, as some daemons and job runners do, the program never notices that the editor has exited. It then waits forever and the edit never gets written back. The program should notice the editor's end and finish normally however its parent left the signal mask. It should also not hang if a child-exit signal goes missing for some other reason.

Today, WaitForChild falls asleep in poll on the wake pipe with an infinite timeout. It relies on the SIGCHLD handler writing to gWake to rouse it. SetUpProgramSignals only sets SIGXFSZ to ignored and does nothing about the inherited mask. A SIGCHLD that arrives blocked stays pending and never runs the handler, so poll never returns. I unblock SIGCHLD in SetUpProgramSignals, since the mask a parent passes on is outside our control.

That alone is not enough. A signal can still be lost in other ways, for example if a library creates a thread with SIGCHLD blocked and the signal lands there. So I also give poll a finite timeout, kChildLookMilliseconds at 250 ms, and the loop re-checks the child on each wake-up. This costs a needless wake-up every 250 ms while the editor runs, which is cheap next to a hang. Unblocking alone would cover only the parent's mask, and polling alone would add delay on every run started with SIGCHLD blocked, so I do both.

The test runner needs a way to start the program with signals blocked, a blockedSignals vector applied with sigprocmask in the child. The test gives an editor that sleeps briefly and then writes to the file. It pins that the run exits 0 and the file holds the edited content with its CRLF ending kept. The runner's plain waitpid should also become a bounded wait, so a regression fails quickly with process states instead of hanging the suite.